The device simulator cannot imitate a misbehaving device that floods a search with many answers, each under a different MAC, or repeats its own answer. This holds for every search path, the ONVIF one included. The simulator should be able to do this so tests can confirm that the tool keeps such floods bounded.

The ONVIF search start hands each online device to a result callback once. The callback fills a SearchDevRsp from the device's state with fillOnvifSearchRecord and passes it to the user's callback. I am teaching the shared search runner to send extra answers for a device whose behaviour sets searchFlood or searchRepeats. Each extra answer carries a variant number, so the result callback now takes that variant. Variant 0 is the device itself. Variants 1, 2 and up are flood copies that need a distinct MAC.

For that I use the header helper answerAs. It calls the filler on the real state when the variant is 0 or less, and otherwise on a copy whose mac is floodMac(variant). Putting the MAC swap in one place keeps the ONVIF path, the network SDK path and the JSON multi-search path consistent. The alternative is for each filler to patch its record afterwards, which repeats the format-specific MAC handling three times. The lambda must return 0 so withState still gets a value. Tests should check that a flooding device gives a bounded number of rows, that every other device is still listed, and that the user is told once.